Telling whether an existing output already holds OpenAir airspaces copies the bytes it is given, which can be up to a megabyte, just to read them. The check should read the caller's bytes in place, with no extra copy, and give the same answer as today.

Today HoldsOpenAirAirspaces takes a std::string_view and builds a TMemoryStream from std::string(bytes), so every call makes a fresh copy of up to RecognisedBytes. The stream needs an owned std::string, so a view can never be read without copying it. I plan to take the bytes as a std::string by value and move them into the stream. A caller that already owns its buffer can then pass it with std::move, and nothing is duplicated. Keeping the view and adding a second overload would work too, but it would leave two entry points where one does the job. The header swaps string_view for string, and the source adds utility for std::move.

Every caller still needs a look. A string_view does not convert to std::string implicitly, so those call sites stop compiling. An lvalue string still compiles but is silently copied. Where a caller reuses its buffer after the call, it must copy on purpose rather than move. Tests should show the same results as before for AC, AN and DP records, blank lines and other records, and for an empty input.